When a user expands or collapses a tree row in the grid, whether with the Left or Right arrow keys or by clicking the expand button, any failure in that step escapes the cell's key or mouse handler. This includes a lazy child load that the user stops through the progress indicator, and also a load that fails with an error. A stopped load should simply end quietly. A real error should be reported to the user through the grid's usual error prompt, the same way sort failures already are.

Today TGdTreeCell::KeyDown and MouseDown call node->SetExpanded directly. SetExpanded can run a lazy load via Expand, which sends the LoadChildren notification. That load can now report to a progress object and be stopped. When it is stopped, Expand deletes the partial children, leaves the node closed and rethrows EGdCancelled. Any other failure in the load clears FLazyChildren and rethrows. In both cases the exception leaves the cell handler with nothing catching it. The demo now hands a Progress to the grid and has a bulk node that loads many rows, so a user stopping that load is an ordinary path, not a rare one.

I'll wrap the three call sites in one private helper, SetExpandedByUser. It catches EGdCancelled and does nothing, and it catches EGdError and shows its Message through GetGrid().GetPrompts(), if one is set. This is the same pattern SortButtonClicked in the data grid uses, which is also gaining the cancelled branch. The cancelled catch must come before EGdError, probably because EGdCancelled derives from it; I should confirm that in GdProgress.h. I am keeping the handling in the cell rather than in TGdTreeNode::SetExpanded, because programmatic callers such as BuildOutline should still see failures, and only user gestures should turn them into prompts.

Edge cases: after a cancelled VK_LEFT collapse, Key = 0 still runs, and the parent-row move runs only if the node was not open or has no children, and that is fine. On VK_RIGHT, wasExpanded is false, so the key is still consumed even though the node stays closed. The mouse path still calls Invalidate. Tests should check three things. Stopping the bulk load from the key or the click shows no prompt and leaves the node closed with no children, and it loads again on the next expand. A load that throws EGdError shows exactly its message once. No exception leaves KeyDown or MouseDown.